Several screen tests keep their own copies of the app's stage ids: small local integer constants for the match, character select, title, results, the two intros and credits. These copies have to match the numbering the app really uses, and nothing makes sure they do. If the app renumbers a stage, the tests could quietly build, expect or navigate to the wrong stage and still compile. I want every test to refer to stages by the same ids the application uses, with no local copies. The checks and the behaviour they cover should not change.

In this test file the anonymous namespace declares seven stage ids: kMatch = 1, kCharSelect = 2, kTitle = 3, kResults = 4, kIntro = 5, kCredits = 6 and kIntro2 = 7. Two more sit next to them, kUnknown = 42 and kEventInputMode = 1010. The fixture's SetUp installs a stage builder for every id from kMatch through kIntro2. MakeStage returns a CountingExtendedStage for the match, character select and title, and a plain stage for the rest. Every test then works with these local names, whether it calls SwitchTo, RunUntilArriving, GoToStage or GoToStageWithWaitTime, or compares against GetNextStageId or GetCurrentStageId. The title stage test and the intro stage test each carry their own partial copies of the same numbers.

The problem is duplication of a contract the tests don't own. These integers only mean something because the app maps them to stages. Each copy is a guess about that mapping. If the app changes it, the tests drift out of line without any compile error. The SetUp loop adds a quieter assumption: the seven ids must form a contiguous block with the match lowest and the second intro highest.

My fix is to include the app's constants header and use its kStage-prefixed names: kStageMatch, kStageCharSelect, kStageTitle, kStageResults, kStageIntro, kStageCredits and kStageIntro2. I could move the seven constants into a shared test-support header instead. That would end the copying between tests, but the result would still be a copy of the app's numbering, so I'd rather point at the source. kUnknown stays local, since it is deliberately an id the app doesn't know. kEventInputMode stays as it is for now.

The loop bounds are the edge case to watch. Iterating from kStageMatch to kStageIntro2 only registers every builder if the header keeps the same ordering and leaves no gaps. I need to confirm its values before relying on it. I could list the ids explicitly, but if the values are unchanged, the loop can stay. I also need to check that the prefixed names don't collide with anything still local in these test files, such as kExitOption or the sound-effect constants in the title test.

The same swap belongs in the title stage test (kMatch and kCharSelect) and the intro stage test (kIntro2 and kTitle). Each gets the include and loses its local constants. One other test file currently includes the silent-music test helper and needs AppDriver's header instead. That is probably part of the same tidy-up of test support, but I still need to check why that file depends on it.

Nothing about behaviour should change, so no assertion needs rewriting. The existing tests already pin down what matters. After OnCreate the next stage is the first intro, and StartGameWithMode always heads to character select. The music log follows its exact fade and restart sequence across the switches. Going to the title resets the session before the title is built, and the intro splash and reminder hand over to the second intro and the title. If all of these pass unchanged against the shared ids, the local copies were accurate, and from then on the tests will follow any renumbering automatically.